The dynamic demonstration dialog (the modal window titled 动态演示) always shows its window title, headings, step captions and save/don't-save radio buttons in Chinese, whatever interface language is chosen. Other dialogs such as function editing, the value table and the help viewer are being brought into the translation system at the same time. This one should follow, so a user running in another language sees its fixed captions translated. The Chinese text should stay as it is when that language is active. Object names used for lookup and automation must not change.

Right now TForm4 builds its caption text directly. The title and the two radio buttons come from QStringLiteral, and the "参数调整：", "当前参数值：" and "步长：" captions are passed to makeLabel as raw UTF‑8 literals. Nothing looks these strings up in a catalogue, so they can never change with the chosen language. The neighbouring dialogs are moving to the shared translation header, and this file is one of the remaining ones with fixed Chinese literals.

For the places that want a QString right away (setWindowTitle and the QRadioButton constructors), I'll call i18n::uiText with the Chinese source text. makeLabel takes a const char*, so at those call sites I'll wrap the literal in UI_TEXT. That macro probably does nothing at runtime beyond marking the string for extraction. I could convert to QString at each makeLabel call instead, but that would mean changing the helper's signature for every caller. It would also not fit the other forms, which keep passing const char* and do the lookup inside the helper. That split only works if makeLabel in DialogWidgets translates its caption, and I still need to check that, or change it to match how makeButton in TForm3 now calls i18n::uiText(caption). The "+" sign and the per-row kNameCaptions stay unwrapped for now. The "+" is just a symbol, and whether the row captions should be translated needs its own look.

Catalogue keys must match the source text byte for byte. "保存当前参数值 " has a trailing space, and the colons are full-width "：", so the translation entries have to keep both or the lookup will silently fall back to Chinese. Object names like "Form4", "RadioButton1" and "RadioButton2" stay literal, so code that finds widgets by name keeps working.

A test should load a non-Chinese catalogue, build TForm4, and check that the window title, the two heading labels, a step caption and both radio button texts are the translated strings. It should also check that RadioButton1 is still checked by default and the object names are the same. A second case with the Chinese (source) language should confirm the original text comes through unchanged, trailing space included.